The I/Q waveform plots can be squeezed so small that the trace is unreadable when the window or page shrinks. Also, clearing the view with zero or a negative point count gives an empty x range, and the axis then prints the same value at every tick. Each plot should keep a readable height, and a clear with no usable count should show a sensible default range.

Right now `_build_plot` sets up each plot's view box, with Y mouse interaction off and a fixed -1 to 1 Y range, but it sets no minimum height on the plot widget. The layout can collapse the I and Q plots to almost nothing. I'll give each plot a minimum height of 100 pixels at build time. That way the constraint propagates up, and the page and window inherit the minimum instead of crushing the traces. Setting it per plot in the shared builder covers both I and Q in one place.

In `clear_iq_wave`, the `points` value goes straight into `set_x_range(0, points)`. With 0 the range is degenerate, and every tick label shows the same value. With a negative value the range is probably inverted, which is also wrong. I'll treat any `points <= 0` as "no count" and fall back to 200 points. Positive counts stay as they are. A test should clear with 0 and with -1 and check that the x range is 0 to 200. It should also check that a positive count is kept, and that each plot reports a minimum height of 100.